The archive helpers cannot report a volume's label, so a DOS root such as "A:\" has no label to show or store. A helper is wanted that returns the label, at most 13 characters. It should return an empty string when the drive is missing or its medium has no label.

The drive layer offers platform::VolumeName for a root, and file names now go through the DOS drive table that YESARIA_DRIVES configures. The archive helpers have nothing that asks for a label, so I am declaring VolumeLabel in the helpers header and documenting the 13-character cap and the empty result. The body defers to VolumeName and only trims. A plain byte resize could cut through a UTF-8 sequence, so I count only bytes that are not continuation bytes. On reaching the fourteenth lead byte I resize in front of it, which keeps at most 13 whole characters.

In the test file I pin down the missing-drive case. I save YESARIA_DRIVES, set it to "C=/" only, and expect VolumeLabel("Q:\\") to be empty. Afterwards I restore or unset the variable so other tests see the same environment. For setenv and getenv I need to include cstdlib.